In the active-mode data connection setup, the port is turned into a decimal string up front on every call, though only the IPv6 EPRT path uses it. Each command should build its own port text where it is sent, with no change in behaviour.

OpenDataConnection listens on a local address, reads back the bound name and copies TimeoutMs to the listener. It then builds a `port` string from local.Port before branching. The IPv4 or v4-mapped branch never reads it: its PORT command sends the high byte as local.Port >> 8 plus a second part from the port. Only the EPRT branch, after clearing ScopeId, concatenates `port`. So the string is made and thrown away on the IPv4 path, and a reader has to check both branches to see where it matters.

I'll drop the shared variable and call std::to_string(local.Port) inline in the EPRT command, wrapped to fit the line width. Clearing ScopeId does not touch Port, so moving the conversion after it changes nothing. The PORT branch and ReadReply stay as they are. Existing tests for both PORT and EPRT should still pass, and the exact EPRT text, "|2|address|port|", is what they should pin down.